The test model repository only answers on localhost, under a name its certificate covers, so there is no way to check that the downloader rejects a TLS server whose certificate does not name it. I want the repository to serve the same files, on the same port and with the same certificate, at a second loopback address the certificate does not name. Then a test can confirm that a client which checks the server name refuses the connection.

Today `ModelRepository` has one `QSslServer`, `m_server`, bound to `QHostAddress::LocalHost` on the requested port. `onConnection` drains `m_server.nextPendingConnection()` and wraps each SSL socket in a `Connection` over `m_root`. The certificate, per the header, names only localhost and 127.0.0.1. So every reachable address matches the certificate, and name checking in the client is never tested. The client is moving to its own `TlsSocket`, which makes that check worth covering. I'm adding a second server, `m_unnamed`, on 127.0.0.2. It gets the same `QSslConfiguration` and listens on `m_server.serverPort()`, so that a port of 0 still gives both servers one port. Its `pendingConnectionAvailable` goes to the same `onConnection` slot. That slot now takes the server from `sender()` via `qobject_cast`, rather than duplicating a handler, so both servers serve identical content and behaviours.

`listen` must succeed only if both servers bind. The order matters: `m_server` has to bind first so its port is known. On systems where 127.0.0.2 isn't routed to loopback the second bind fails, and that failure should surface rather than pass silently. A test should show that a download from 127.0.0.2 fails with a TLS/host-name error and logs no request, while the same path from localhost still succeeds.